Text-mode writes are slower than they need to be. Before each piece is handed to the platform, every byte is copied and checked for a line feed, so that a CR can be put in front of it. Most text has long runs with no line feed in them, and those runs could be moved many bytes at a time. The outcome must not change: the pieces handed to _write, the CR LF expansion, and the count returned after a short write must all stay the same as today.

Today __write copies one byte at a time into a stack buffer of PIECE + 1 bytes. Before each LF it writes a CR. It flushes the buffer through _write when staged reaches PIECE or the input runs out. If the platform takes fewer bytes than it was given, the function works out how many input bytes were consumed and reports that. I want word-sized copies for runs that contain no LF. To keep the pieces identical, I restructure the loop: the outer loop handles one piece, and an inner do-while fills it, using a pointer `to` compared against `full = piece + PIECE` in place of a running counter. When word::WORDWISE is set, I compute `stop`, the nearer of the input end and the remaining room in the piece. While at least a whole word remains before `stop`, I load a word and store all of it, then advance by the count of bytes before the first LF. Writing past that count is harmless because the bytes are overwritten later, and the word never reaches past piece + PIECE, since `stop` limits it to the room left. A partial count ends the run, and the byte path then handles the LF. If `from` reaches `stop`, the piece is complete.

The edge cases are an LF at every position within a word, buffers at any alignment, an LF that falls exactly at PIECE - 1, and bytes that a faulty bit trick could mistake for LF, such as 0x8a, its neighbours, 0x00, 0xFF and 0x80. The write tests should compare the piece sizes and the return value against the byte-at-a-time model.